The test that damages a kept artwork file and expects it to be rendered again picks its kind of damage by matching a text label. A misspelled or new label is not caught: it quietly falls through to the last branch and flips one byte. A row can then claim to test "noise" while testing something else and still pass. Each row should get exactly the damage it names, a damage kind nobody handled should be flagged rather than run, and the test should fail if the file is left unchanged.

Right now damagedKeptArtworkIsRenderedAgain takes a QString "damage" column and runs an if/else chain on it. "cut in half" resizes the file to half its size and "cut to nothing" resizes it to zero. Everything else goes into one in-place branch. Inside that branch "noise" overwrites every byte from offset 32 on with a QRandomGenerator seeded with 54, and any other string flips the low bit of the middle byte. So the final else is a catch-all. A row labelled "nosie" or "cut in halves" would silently become a one-byte test. The test would still pass, and the row's name would be a lie. Nothing in the chain ever complains about a label it does not know.

The fix I want is to make the set of damages a closed type instead of free text. I'll add a small enum class with CutInHalf, CutToNothing, Noise and OneByte in an anonymous namespace at file scope. I'll register it with Q_DECLARE_METATYPE so QTest::addColumn and QFETCH accept it. The data rows then pass enum values, so a typo no longer compiles. The if/else becomes a switch with no default. With switch warnings on, adding a value later without handling it gets flagged by the compiler instead of falling into some other branch. I considered keeping the strings and adding a QFAIL in a final else. That only catches the problem at run time, and it keeps the stringly-typed rows that caused the trouble.

The in-place write still has to happen only for the two same-size damages. I'll hoist a QByteArray "damaged" before the switch. Noise and OneByte fill it from "whole" and change it, while the two resize cases leave it empty. After the switch, a non-empty "damaged" means seeking to 0, writing it, checking that the written count equals whole.size(), and flushing, as today. Noise needs its own braces because it declares the generator inside a case. The comment about "in place, the same size, past the first bytes" moves up to sit by the hoisted array.

The compiler only helps with enum values that are missing from the switch. A case can exist and still leave the file as it was, for example a damage that happens to write back identical bytes. So after the switch I'll seek to 0, read the file again and require it to differ from "whole", before the existing QCOMPARE(drawn(inUse), rendered). That makes "every row really damages" something the test asserts, not something it assumes. For CutToNothing the reread is empty and differs as long as "whole" was non-empty. For CutInHalf the reread is shorter. OneByte differs because XOR with 0x01 always changes the byte. Noise differs unless the seeded stream reproduces the tail exactly, which in practice it won't. The reread needs the file open for reading and writing, which it probably already is, since the test reads "whole" from it and writes the damaged bytes back.

The rows themselves stay the same: the icon and the Login_667h sky, the same point sizes, the same read-ahead flags, and the same names. Only the damage values change type. One long row gets rewrapped.